Other code needs to turn a stored colour value (kept as 0x00BBGGRR) into an RGB triple. Today that conversion exists only as a private helper inside the mail list file, so callers elsewhere cannot use it and would have to copy the byte-swapping. The conversion should be exposed alongside the other public colour helpers, with unchanged behaviour.

Right now `FromBgr` sits in the anonymous namespace of the mail list code. It takes a `uint32_t` and builds a `TRgb` from the low byte as red, the next byte as green and the third byte as blue. Its only caller in this file is `AccountColor`, after `ColorText::TextToColor` succeeds. Because it is file-local, other code that holds a raw colour value cannot reuse it. I also don't want a second copy of the byte order living somewhere else, where it could drift.

So I'll move the function out of the anonymous namespace, rename it `RgbOfColor`, and declare it in the header next to `BarColor`, `SpamBarPercent` and `ColorAttribute`. The declaration gets a comment about the 0x00BBGGRR layout. The body stays the same, and `AccountColor` calls the new name. The top byte is still ignored. A test should check that 0x000000FF gives red and that 0x00FF0000 gives blue. It should also check that the top byte has no effect, and that `AccountColor` output is unchanged.